Watching a large folder tree fails outright whenever the system's watch limit is reached partway down. Start refuses to run at all, even though most of the tree could be watched. A watch that breaks later also stops without a word, so the owner never learns it went deaf. A process at its thread limit makes Start throw a raw system error too. The monitor should keep running on whatever part of the tree it can watch, and it should report the gaps. It should also tell its owner when the watch breaks, and when the worker thread cannot be started, it should fail in a way the owner can retry later.

Today KolDirMonitor::Start opens the platform watch and stores run_ and runningPath_ at once. After that it constructs the jthread. If the std::jthread constructor throws std::system_error, the exception escapes as a generic error, and run_ and runningPath_ are already set even though nothing runs. In Work, any wait outcome other than Changes, Woken (flush) and the handled timeout makes the thread simply return, and WaitOutcome::Broken is treated the same way. The owner is never told that reading changes failed.

I build the Run in a local first and start the thread from it. The system_error is caught and rethrown as a DirMonitorError. Its message is kNoWatcherThread with the system's text appended, so the owner gets the same error type it already handles and can try again later. The members are assigned only after the thread exists, so a failed start leaves no half-set state behind. Open can now return a working watch with WatchFailure::Partial, and I record that in partial_ so the owner can walk the unwatched part now and then. For Broken, the worker sends a task through the dispatcher and then ends. The notification has to run on the main thread, checked against run->live, because the handler may stop or destroy the monitor. The new Broken member hands DirBroken with an empty name to Notify. I catch any std::exception the handler throws and pass it to platform::ReportError, because it runs inside a dispatched task where nothing else would catch it.

The other parts already support this. DirIncomplete and DirBroken are added to DirAction, and ProcessChangeBuffer probably maps FileActionWatchesIncomplete to DirIncomplete, which still needs a look. Tests should pin down four things. A thread-creation failure leaves the monitor inactive and throws DirMonitorError. A Partial open still starts and sets partial_. A Broken outcome delivers exactly one DirBroken on the main thread. No DirBroken arrives after the monitor has been stopped.